When the program is installed somewhere the current user cannot write to, the updater today goes ahead with an update it cannot finish. That covers an all-users install under Program Files on Windows and a package under /opt on Linux. The wizard should find this out before it stops the client or fetches anything. On Linux it should say the copy is managed by the system package manager. On Windows it should offer to run again as administrator. If the user declines, or the prompt can't be shown, it should say an administrator must upgrade. If the elevated copy starts, this window should leave quietly.

Today, as soon as the update starts, UpdateSession::startDownload sets the sequence running and, when there is no manifest, stops the client. It then fetches the listed files. Nothing checks whether this user can replace files in the program folder. On a system install that means the client is killed and files are staged, and the update then fails at the first write. I want the decision made before anything is touched. The session will ask an install-access check about ProgramFolder() and return one of four results. Writable carries on as now. PackageManaged and NeedsAdministrator stall with new StopReason values. ElevatedCopyStarted emits a new handedToElevatedCopy signal. I reuse the existing stall/stopped path rather than a separate error signal, because the wizard's showStop already switches on StopReason and shows a status with the close button.

In the wizard, showStop gets two cases with their own Chinese messages, and I connect handedToElevatedCopy to endForElevatedCopy. The elevated copy starts over from its own welcome page, so this window must not run confirmClose. I set finishing_, hide, and emit ended(), the same exit that onFinish uses. I'm also adding bringToFront for when a second updater for the same folder hands over through the instance channel. It refuses, returning false, when the window is finishing, already confirmed closed, or hidden, so a window that has just handed off to the elevated copy doesn't come back. That matches the listener callback now returning bool.

The test should run a real long-lived client and inject install-access hooks for writability and elevation. It should go through Unavailable, Declined, Failed and Started. For each it should check that the client still runs, nothing is requested or changed in the folder, and the right status shows. For Started it should check that ended fires.